Records from orphaned allocation units (lost-and-found) are read by their own separate loop. That loop repeats the table reader's rules for accepting pages, handling page compression and decoding records. The two can drift apart. Orphan pages should be read by the same reader as table pages, so both get identical results. A column the records don't store should show its expression the same way whether the page is compressed or not.

Today the row decoder fills a not-stored (computed) column in two places. Both the compressed-record path and the plain path check `column.storage == ColumnStorage::NotStored`. If `schema.computedText` is non-empty, they copy it into the batch arena as text; either way they skip decoding. The two copies are word-for-word the same, but only one carries a comment. Lost-unit records will now go through the page decoder, which calls this decoder per slot, so both paths will serve orphan rows as well as table rows. I want that rule defined once.

I'll move it into a small helper in the file's anonymous namespace. It takes the column plan, the value slot and the batch, and is called from both branches. Each branch keeps its own `continue`, and the helper leaves the value untouched when the expression text is empty, exactly as now. A separate need: orphan decoding passes a null damage tally to `decode`, so I still need to check that every damage use in the decoder tolerates null. Tests should pin down that a computed column shows its expression in both compressed and uncompressed records, and that orphan pages decode with a layout the same way table pages do.